When the command line wipes a container file, the exit code can only report whether the passes landed in place, on a relocating file system, or unprovably. Users have no way to read the volume afterwards for leftover blocks of the key, or to fill the freed space. They also have no exit code that tells a script that key blocks survive, or that a requested search could not run. Scripts need that distinction.

Today, when `exitStatus` handles a wiped file, it only looks at the medium's placement. It returns kExitReplaced for Relocating, kExitOk for InPlace, and otherwise kExitUnproven. `wipeFiles` builds the request without any volume search or fill, so nothing after the passes is ever checked from the command line. The request and result now carry the search and fill, and the command line parses the two options, so `wipeFiles` has to copy `searchVolume` and `fillFreed` across. `exitStatus` then has to rank the new outcomes ahead of placement. Survivors found, or a fill that missed blocks, mean kExitSurvivors. A search that was asked for but did not reach Done means kExitNotSearched. A fill that cleared the freed blocks proves the key gone even on a relocating file system, so it returns kExitOk before the placement test. I use `survivorsRemain` and `freedBlocksCleared` rather than re-deriving the logic here, so the exit code agrees with the journal's end state.

`graver` has to place the new codes in its order. Otherwise they fall to the "unknown" rank and compare by their raw number. Survivors are graver than refused but less grave than incomplete. Not-searched sits between replaced and not-found. Tests should pin down each path: survivors winning over a failed search, a cleared fill overriding Relocating, and the new ranks in `graver`.